A user cannot stop a waypoint download or upload once it starts. A cancel should stop the transfer before its next record, tell the handset to abort, keep the records already moved, and show no failure box. Tests need a way to press cancel partway through a transfer.

The test observer in this file only counts progress_step calls, so a test cannot act while the bar moves. To pin down cancellation mid-transfer, the test needs to call the link's cancel at a known point, for example when the second step arrives. The simplest way is an optional callback on the recording observer that progress_step invokes after incrementing steps. The test sets it to cancel when steps reaches 2. Since steps is already bumped when the callback runs, the test can compare against it directly. When no callback is set, existing tests behave as before.

The transfer test then checks several things for both download and upload. No box is shown. "cancelled after 2 of 3" is logged. Two records are kept. The abort frame is the last thing written, and no transfer-complete frame goes out. A second attempt writes nothing until the cancel is cleared.